Captions built while the texts are English get no Cyrillic glyphs. If the language switches to Russian afterwards, those letters show the question mark's glyph instead of the real letter. Any caption font should carry the Cyrillic letters whenever their sheet is available, whatever language is set when the scene is built.

MakeCaptionFont sets up the Latin letters and the digits from their sheets. It adds the Cyrillic glyphs from kTexCyrillic only when gRussianTexts is true at the moment the font is made. A scene set up while the texts are English therefore keeps a font with no Cyrillic glyphs. When a Russian text is set later, each of those characters falls back to the question mark. The cause is that the condition reads the current language, when what matters is whether the letters exist at all.

I'm going to key the block on whether gResources.GetTexture(kTexCyrillic) returns a texture, and reuse that same ORefPtr in the SetFont call. I'm assuming only the Russian edition loads that sheet. On that assumption, editions without it behave as before. Any Russian-capable build always gets the glyphs, even if the language flips after the font is built. A test should check that every drawn character of a caption, such as the bonus level's time text, has its own glyph and not the question mark's.